The install planner is supposed to predict exactly what the installer will do, but it gets there by its own routes. It keeps private numeric IDs for the language library strings: default directory, Program Manager titles and readme path. It also builds paths through a different joining helper than the installer, including for the registration-file placeholder replacement. If either side changes, the plan can quietly show a directory, title or refusal that the real installation would not produce. The plan should use the very same string definitions and path-joining behaviour, so it cannot drift from the install.

Today the planner joins paths through JoinInstallPath, both in its local Join helper and when it works out targets, INI file paths and the registration replacement. It gets that replacement from RegPlaceholderReplacement, which itself is only a JoinInstallPath of the directory with "QUORREAD". On the install side, MergeRegFile already calls JoinPath with JOIN_REFUSE for the .REG path and the temporary file. So the merge path and its preview follow two joining routines that are only meant to agree. Likewise, the planner hardcodes library string numbers 134, 243, 253 and 255 in a private enum. Nothing ties those numbers to the library's own definitions.

The fix is to make the planner speak the installer's vocabulary rather than keep parallel copies. For strings, I drop the enum, include langlib/strings.h, and use IDS_DEFAULT_DIRECTORY, IDS_ITEM_PROGRAM, IDS_ITEM_README and IDS_README_PATH. For paths, every join goes through JoinPath with an explicit overflow mode. Where a join that does not fit should simply fail (Join, the INI entry path, the registration replacement), that mode is JOIN_REFUSE. I still need to confirm that these IDS_ names carry the same values the enum held, or the Program Manager titles in the plan will change.

For the registration replacement I would rather not keep a wrapper at all. RegPlaceholderReplacement exists only to pair JoinInstallPath with a literal stem, and it drags install_rules.h into reg_patch. Exporting the stem as REG_PROGRAM_STEM lets both MergeRegFile and PlanRegistration write the same JoinPath call with JOIN_REFUSE. reg_patch then no longer needs install_rules.h, and its header no longer needs cstddef. Keeping the wrapper and just reimplementing it on JoinPath was the other option. But a one-line wrapper around a join is exactly the kind of second definition that let the two sides diverge in the first place.

FileAction is the case I have to read carefully. There the planner keeps the join result in fits and records the uppercased target even when the join reports it did not fit. So the behaviour wanted is not refusal, and I choose JOIN_CUT to get a shortened target plus a flag. I should check that the installer's file-copy step joins with JOIN_CUT too. Otherwise the plan will describe a cut target where the install does something else. In the local Join, the fallback that glues directory, backslash and name together when the join is refused stays as it is.

Other callers need a look before this lands. RegPlaceholderReplacement is going away, so any remaining use elsewhere has to switch to JoinPath with the stem. I should also see whether JoinInstallPath still has callers once the planner stops using it, and whether the install_rules.h include in the planner is still needed for other rules. It probably is, since the planner uses other install rules besides the join.

Tests should pin the edges where the two joiners could differ. A directory that already ends in a backslash must not gain a second one. A directory just short of PATH_SIZE must give the same refusal in PlanRegistration as in MergeRegFile, with the "directory is refused" problem recorded. A long file target must come out cut the same way the installer cuts it. For strings, a test should check that the planned default directory and both Program Manager titles and the readme path match what the library returns for those IDs.